Turning the product's identity strings into UI text is written differently in each window. Some windows pass an explicit pointer and length, and others use their own small file-local helpers. Every place should use one plain conversion, so the text shown stays the same and the code is easier to read.

In the main window's FormCreate, L_SW_Code and L_SW_Desc are set by calling QString::fromUtf8 with info.sw_code.data() and std::ssize(info.sw_code). The new-project, open-configuration and soft-options dialogs repeat that pattern. The about box, the parameter generator and the TCP boot window each define their own wrapper, from_view or from_utf8, that casts the size to qsizetype. All of these do the same job on what are probably string_view fields. Qt 6's QString::fromUtf8 accepts a byte view directly, and a std::string_view should convert to it implicitly, so the wrappers and the explicit lengths add nothing.

I will call QString::fromUtf8(info.sw_code) and the like everywhere and delete the local helpers. Before that I need to confirm that the project's minimum Qt version has that overload. I also need to confirm that the ProductInfo fields and the parameter generator's list items are string views, not raw char pointers. The length still comes from the view, so strings without a terminating null are handled as before. Existing window tests should show identical label text, and there is no new behaviour to test.